The same UTF-16-to-QString conversion is written out separately in the form code and in the key-event test, so the two copies could drift apart. There should be one shared conversion that both places use, so labels and the test's expected texts always convert text the same way.

Right now the form file has a private fromUtf16 in its anonymous namespace that wraps QString::fromUtf16 with the view's data and size cast to qsizetype, and mostrarSalida uses it to set lblsalida's text. The test file has an identical helper and uses it to build resultTexts from calc::kMalAnio, kMalMes and kMalDia. If one copy changed, say to handle a different size type, the test would no longer compare against what the form really shows.

I'll move this into a small shared header under form, probably named qt_text.hpp, that exposes a single toQString taking std::u16string_view. Both files include it and drop their local copies. A header beats having the test reach into the form's anonymous namespace, which it can't do anyway. Behaviour stays the same. The existing key-event test, which checks the label against those expected texts, should still pass unchanged, and that is the check that matters.